The command-line tool has a test for saving a single image link, but none for giving it an item page. That path needs coverage end to end. Stdout should list each image the page names, and each stylesheet should be reported on stderr. The folder should hold exactly the expected files, and the server should see exactly the expected requests, so that regressions in page harvesting from the CLI get caught.

Today the CLI tests run the built binary against a LoopbackServer for plain image URLs, such as SavesOneImageAndPrintsItsAddress and the default-directory case. Nothing exercises an item page. The UI download test already drives a page job through the testing::ItemSite fixture, comparing server.targets() with site.requestTargets() and folder.contents() with site.savedFiles(). I want the CLI held to the same standard. Reusing ItemSite rather than hand-writing HTML in this file means the expectations are defined once and shared, so the CLI and UI checks cannot drift apart.

The test registers the site on the server before start(), runs the binary with --dir and site.pageUrl(), and checks for exit code 0, printing stderr if it fails. Stdout must be exactly the listedImages(), each followed by a newline, in order. Each listedStylesheets() entry must appear on stderr as a "stylesheet: " line. I check for these lines by substring rather than matching stderr exactly, because stderr may carry other diagnostics. The saved files and the request log must match the site's expectations exactly. I also include item_site.h here.